Sync against a WebDAV server quietly relies on conditional requests and ETags in listings. A server that lacks these can lose or overwrite records without anyone noticing. Before its first fetch, sync should confirm the server supports what it needs, and fail with a clear error naming the missing feature.

The WebDAV database currently starts listing zones and modifying records without confirming that the server honours If-None-Match: * and If-Match, or that it reports getetag in a listing. The engine's conflict handling rests on those, so an unsuitable server can silently clobber data. The base CloudDatabase is getting a virtual checkServer that does nothing by default, and the engine awaits it before fetchAllZoneIDs. Here I override it. The probe writes a dotted file named probeFileName into the container. It then sends a second PUT with If-None-Match: * and one with a wrong If-Match, and both must be refused with 412. After that it lists the container and expects the file's getetag, then deletes the file. Any lack throws serverNotSupported naming the missing feature.

A m_serverChecked flag keeps the probe to once per instance rather than once per fetch. Probably it should be set only after a passing run, so that a network error gets retried. I should make sure the file is deleted even when a step fails partway. Tests should cover a server that accepts the conditional PUT, one that omits getetag, and a repeated fetch that does not probe again.